The download manager can announce a download as finished when its file is not actually there. A finish signal from outside stops a running transfer and reports it as done. Nothing caps how large a downloaded file may be either, so an oversized or endless response is fetched in full. Finishes should be announced only for complete files in place. Oversized transfers should fail cleanly, leave no file behind and not be retried. Nothing should be announced for transfers dropped by a clean-up.

Today `OnDownloadFinished` looks for a running transfer with the same type and key. If it finds one, it drops the client and calls `FinishTransfer`, which emits `DownloadFinish` for a file that may still be half-written. I'll make that slot only log what it finds through `Find`. The client already reports its own end through `Finished`, matched by client rather than key, so that stays the single source of truth. For size, each transfer needs a limit by kind, set on the `HttpClient` in `Start`: course pages larger, server properties small, full chat images in between, and a default for the rest. The running limit reads oddly: `m_runningLimit = 3` with `<=` and `>` checks really allows four. I'll rename it to `m_maxRunning = 4` and use `<` and `>=`, which keeps the same count.

Tests should cover several things. A slow but moving transfer finishes on one attempt. Oversized bodies fail, both announced and chunked, leaving neither the file nor a `.part` file, with no re-issue. An outside finish signal is ignored until the real file completes, and a refusal queued before `CleanUp` is never reported. How the client enforces the cap and how `CleanUp` silences dropped transfers still needs a look.